The OpenGL device has three routines that copy the back buffer toward the window: moving the back buffer into or out of the window, copying a dirty rectangle to the window, and the full blit at present time. Each sets up the read and draw framebuffers and works out the vertical flip (the back buffer is top-down, the window bottom-up) on its own. The copies have already drifted apart: only one handles scaling and only one explains the flip. I want a single place that owns this logic, with identical on-screen results on every path, so future fixes apply everywhere.

Today `MoveBackBuffer`, `CopyToWindow` and `BlitToWindow` each open a `CWriteMaskScope`, bind `m_backBuffer->ReadFramebuffer()` and the default framebuffer to the read and draw targets, pick `GL_COLOR_ATTACHMENT0` or `GL_BACK`, and call `glBlitFramebuffer` with hand-written flipped coordinates. `MoveBackBuffer` also runs in reverse, window to texture, by swapping the bindings and using the same destination rectangle (0, h, w, 0). `CopyToWindow` flips a sub-rectangle with `height - rect.top` and `height - rect.bottom`. `BlitToWindow` stretches the whole buffer to the drawable size and picks `GL_LINEAR` when the sizes differ. These are three spellings of one operation, and only one carries the comment about row order.

I'll pull this into one private helper that takes a rectangle in back-buffer coordinates, a direction, and a target window size. For the window direction, it maps x as `v * windowWidth / width` and y as `windowHeight - v * windowHeight / height`. It uses linear filtering only when the window size differs from the back buffer. For the reverse direction, it flips the source rectangle instead of the destination. Mirroring either end of a blit gives the same result, and it keeps the destination in plain back-buffer coordinates. I considered just calling `BlitToWindow`'s logic from the others, but it is tied to the drawable size and always covers the whole buffer. `CopyToWindow` needs arbitrary rectangles, and `MoveBackBuffer` needs the reverse direction, so a helper with a rect and explicit window dimensions fits all three.

I checked each caller against the new mapping. For the whole buffer with the window size equal to the back buffer size, x(0)=0, y(0)=h, x(w)=w and y(h)=0, which matches the old (0, h, w, 0) destination. For `CopyToWindow`, the scale factors cancel, giving left and `h - top`, as before, with `GL_NEAREST`. For `BlitToWindow`, the endpoints land exactly on 0 and the drawable width and height, and the filter rule is unchanged. The reverse move reads (0, h, w, 0) and writes (0, 0, w, h), which is the same mirror as before. The ordering also holds: the write-mask scope now closes when the helper returns, which is still before `Swap` and `RestoreFramebuffers`. `MoveBackBuffer` still does not call `RestoreFramebuffers`, and it still sets `m_inWindow` afterwards.

Edge cases. The scaling uses integer multiply-then-divide on `LONG`. That is exact at the endpoints, but a scaled sub-rectangle would round its inner edges. No caller does that yet, and if one ever does, the rounding needs a look for seams. The division by back-buffer width and height assumes a non-empty buffer, which is probably guaranteed wherever the buffer is created, but I should confirm that. The reverse path ignores the window size and always uses `GL_NEAREST`, which matches how `MoveBackBuffer` behaves now.

The helper needs a declaration in the device's header. Separately, the function-list X-macro in the GL loader gets rewrapped so its continuation backslashes line up again. That is cosmetic only: the same entry points, including `glBlitFramebuffer`, stay in the list.

Tests should pin down pixel-level behavior on each path. A distinct top row and bottom row in the back buffer must appear at the top and bottom of the window respectively after `BlitToWindow` at equal size. A sub-rectangle sent through `CopyToWindow` must land at the matching window rows and leave the rest untouched. `MoveBackBuffer(true)` followed by `MoveBackBuffer(false)` must round-trip the image unchanged. A present to a differently sized drawable should still fill it edge to edge.